Exporting a form's records to CSV is slow on large tables. Each block is fetched as its own positioned read, so a big export costs many round trips and repeated work. Exports should stream every record in order while memory stays flat and progress and cancelling keep working.

Today the exporter loops from 1 to the counted total and calls RecordsAt(first, count) per block. That means one positioned read per block, and the loop stops on an empty block. The base data manager interface has no way to hand over all records in sequence, so an engine that could read the whole query with one statement never gets the chance. I'm adding a virtual on the data manager that passes blocks of rows to a callback, which returns false to stop. The default walks RecordsAt block by block, as the exporter did, so other engines keep working. It ends on an empty block, on a short block, or when the callback refuses.

The ADO manager overrides it on top of a recordset-level ReadAll. The exporter then moves its loop into the callback. Write errors and cancellation get captured and handled after the read returns. Progress can no longer assume the count is fixed, since others may have added records. A test should check the default's stopping conditions, that order is kept, and that a false return stops reading.